The platform layer's test seam identifies each failable call by a free-text name, typed once in a list of accepted names and again at every call site. A misspelled name at a call site compiles cleanly and simply never fails, so a test that asks for that failure quietly tests nothing. Every seam check also goes through a shared lock and a string search whenever any failure is queued. I want the set of failable calls declared in one place, misspellings caught at build time, and checks made without a lock. Tests should still request failures with the same names as today.

Today `ZovozuPlatformFailNext` checks the requested name against `kFailableOperations` and pushes a copy onto a vector of strings under `seamLock`, bumping `pendingCount`. Each wrapped call passes its own literal, such as "CreateFileW" or "curl_multi_perform", to `SeamFails`. That function returns early only when `pendingCount` is zero. Otherwise it locks and walks the vector comparing strings, then erases the first match. So the accepted names and the call-site strings are two lists kept in step by hand, and nothing checks they agree. Also, once any failure is queued, every seam check on every thread, for any call, takes the mutex.

I plan to declare the calls once, as an X-macro list in the seam header. From that one list I expand an enum for call sites and, in this file, a table of stringized names for `ZovozuPlatformFailNext`. A call site naming a missing enumerator then fails to compile. The string a test passes is produced from the same token, so the two cannot drift. This means the enumerators must be spelled exactly as the exported names, including `_snwprintf` and `curl_multi_perform`. A separate string table with hand-written names would reintroduce the drift. With a fixed, dense set of calls, the vector can become one atomic counter per call. `ZovozuPlatformFailNext` increments that call's counter. `SeamFails` decrements it with a compare-exchange loop that stops at zero, so the count never goes negative. When two threads race for a single queued failure, only one of them consumes it. Matching was already by exact name and consumed one entry each time, so per-call counts should behave the same. The ordering of failures across different names never mattered. The counters have static storage, so they start at zero.

Every wrapped call changes from a string literal to `SeamCall::` plus the name. That covers the WinINet handle and request code, the file calls, `WideCharToMultiByte`, `_snwprintf`, and the curl driving loop. In the same pass the project headers move under a `platform/` prefix. The include paths in the build probably need a look so those includes resolve.

Tests should check several things. Each exported name is accepted and makes exactly one later call of that kind fail. Two requests give two failures and then a success. A null or unknown name returns FALSE. A queued failure for one call leaves the other calls untouched.